On X11 the main game window is meant to have a fixed size, but it does not act like one. Under openbox the title bar shows a maximize button that does nothing, because the window manager reads Qt's default Motif hints as letting the window be resized. Under XWayland a corner drag can still resize the window. The window should be movable, minimizable and closable, and it should keep its title, border and window menu. It should offer no maximize or resize, and it should go back to its own size if a window manager resizes it anyway. Qt's Wayland platform must keep taking the maximized size the compositor gives it.

The window holds a fixed size through its minimum size. On xcb, though, the _MOTIF_WM_HINTS property Qt writes still lists resize and maximize among the functions. Window managers that read the functions field as a whole, such as openbox, then draw a maximize button that has no effect. I want to write the property myself, with functions set to move, minimize and close, and decorations set to border, title, menu and the minimize button. The window manager reads these hints when it maps the window, so they have to be in place before that. QEvent::Show reaches TavolaWindow::event before the map, which makes it the right place to set them. I'll keep the logic in a small helper in the anonymous namespace next to `framed`.

The helper has to do nothing off xcb. It gets the connection through QX11Application, and it must check both that the interface exists and that its connection is non-null. The same check in the key-repeat filter should be made in that two-step form too. The helper also needs a native window handle, and it interns the atom by name. If intern_atom fails it returns without doing anything, and if it succeeds the reply must be freed with std::free. The property holds five 32-bit words: flags, functions, decorations, and zeros for input mode and status. I'll pass the atom itself as the property type, which is the usual convention. This needs <xcb/xcb.h>, <cstdint> and <cstdlib>.

Even with correct hints, some window managers resize the window anyway, for example on a corner drag under XWayland. On xcb only, every Resize event will queue a zero-delay single shot that resizes windowHandle() back to minimumSize(). It does so only when the window is not maximized, full-screen or minimized and its size differs from the minimum. Deferring the resize lets Qt finish handling the current resize first. The size check stops a loop, since our own resize triggers another Resize that then finds nothing to fix. Tying the timer to `this` means it never fires after the window is gone. The existing early return for DeferredDelete comes before both new checks, so a window being deleted is never touched. Wayland gets neither the hints nor the snap-back, because there the window has to accept the compositor's maximized size, as the constructor already arranges.

This is hard to cover with unit tests because it depends on a real window manager. A manual check on openbox should confirm there is no maximize button and that moving and minimizing still work. Under XWayland a corner drag should spring back to the fixed size, and on native Wayland maximizing should still work.